The file scope code names the main window's controls with bare string literals such as "inRepFrom", "lblTotal" and "btnNext". The same names are retyped across several files. A misspelt or renamed control still compiles and only fails quietly at run time: a label is never updated, a button stays disabled, or the scratch view stops reacting to input. The control names should come from one shared, compiler-checked set that every caller uses. A typo should then fail the build instead of silently changing behaviour. What the user sees must stay the same.

Today `openScratch` registers an `onChange` handler that compares the changed control's `name` against a static array of C strings. The array holds the two replace boxes and the four option switches. When one matches, the handler calls `scratchInputChanged`. `updateScratch` reads `c["inRepFrom"]`, `c["inRepWith"]` and the four checkboxes by string, then writes `lblTotal` and `matchNo`. It enables or disables `btnNext`, `btnPrev` and `matchNo` in a loop over string literals. Nothing checks that any of these names matches a real control. A wrong spelling simply looks up or sets a control that does not exist.

The fix is to replace every literal with a named constant from the shared control id header, under `main_ids`. I am not adding a second lookup layer or an enum with a name table. Keeping the ids string-like lets the `ControlModel` indexing, `setText`, `setEnabled` and the `changed.name == name` comparison work as they do now, with no change to the model's interface. The other file scope sources and the Qt widget tables make the same switch together. The widget tables become `std::string_view` maps and sets with a transparent comparator, so the whole codebase agrees on one spelling per control.

There are a few details to get right. The input list in `openScratch` becomes a `static constexpr` array of `ControlId`, so `ControlId` has to be a literal type. It is probably a `std::string_view` or something close to it. The comparison with `changed.name` needs an `operator==` between that name's type and `ControlId`. That holds if `name` is a `std::string` and the id is a string view, but I should confirm it for the real types. The enable loop over a braced list of `ControlId` values deduces an initializer list of that type, so every element must share it. Some existing names have odd capitals, such as `LblCurName` and `splitShad3` next to `splitshad`. Each constant must keep the exact spelling of the form's control, or the lookup will miss.

The files that need the same conversion are every file scope source that calls `controls()`, and the UI binder's picture, captioned, toggle and style tables. The header has to be included wherever the constants are used. I will grep afterwards for any remaining quoted control names, so none is left out.

A test should pin down the behaviour, not the spelling. It should check that editing each of the six inputs triggers a scratch update, and that another control does not. With a pattern that matches n times, `lblTotal` should show n and `matchNo` should read "0/n". Next, Prev and the match counter should be enabled only when n > 0. `lblTotal` should be empty when the typed pattern is empty or has a problem. If the form description can be read in tests, a check that every `main_ids` constant names an existing control would catch future drift.